The tray menu of the background agent can only switch keeping-awake on or off indefinitely. There is no way to say "keep the Mac awake for an hour" or "until 18:30" from the tray, even though the agent already runs timed sessions. Users who want a bounded session have to open the main window or remember to turn it off later. The tray should offer a few common durations, let the user type a length or a clock time, show how much time is left in the menu and in the tooltip, and allow cancelling the running timer.

Today StatusItemController builds a status menu with the switches, a separator, then "창 열기…". The static toolTip takes the held switch names, an optional since-time and today's date. It lists what is held and when it started, and nothing more. The controller has no notion of a timed session at all. The timed-session logic lives with whoever owns the process, which here is the agent delegate. So the tray has to receive it rather than own it.

I'll keep the controller ignorant of sessions by handing it a bundle of callbacks: start for N seconds, start from typed text (returning an error string, empty on success), cancel, and ask for the end time. A setTimerActions call stores them and builds a "시간 지정" submenu. Passing in the session controller itself would tie the tray to that class and make the test heavier. With callbacks, the test can capture starts and cancels with lambdas and fake the end time directly. The submenu is built only once and only when a status menu exists. If the tray is hidden it just stores the actions. I insert it before the first separator, which sits above "창 열기…", so it lands after the switches.

The submenu holds five presets (15분, 30분, 1시간, 2시간, 5시간), a "직접 입력…" item, a separator, a disabled label for the time left and a "타이머 취소" item. Each preset gets an object name built from its seconds so the test can trigger 7200 and 900. The typed entry opens a QInputDialog that is not modal, since the agent must keep serving D-Bus while it is open. Both the dialog and any error QMessageBox delete themselves on close. The text is trimmed before it goes to startTyped, and a non-empty error answer is shown as a warning.

Time left comes from endsAt. With no callback or no end, there is no value. Otherwise I take milliseconds from now, rounded up to whole seconds so the last fraction still reads as remaining, and clamp it at zero for an end already passed. sync then shows or hides the label and the cancel item, sets the label through DurationText::remaining, and passes the value to toolTip, which appends it as a last line. toolTip's new parameter defaults to nullopt so existing callers still compile. To keep the countdown moving, sync starts a QTimer that fires every 15 seconds and calls sync while a session runs, and stops it when none does. The QTimer include goes in the header. Anything that changes the session itself should also trigger sync, so the delegate needs to connect its session controller's change signal. It also supplies the callbacks, parsing durations and clock times and reporting start failures.

One edge worth noting: sync only touches the menu items when the submenu exists. Without a tray the QPointers stay null, so the guard on m_timerMenu matters. The tooltip still runs the same path either way.

The test should create a controller with a tray and capture callbacks. It should check that the submenu sits after "디스플레이 켜 두기" and before "창 열기…", and that the label and cancel item start hidden. It should trigger two presets and compare the recorded seconds. Then it should enable system sleep, set the end 72 minutes out, and sync. The label should then be visible, disabled and read "1시간 12분 남음", with the tooltip ending the same way. Finally it should trigger cancel, clear the end and sync again, and check that the label hides and "남음" leaves the tooltip.